The hex codec only converts single values: sixteen digits into one 64-bit number with decode16, or one number back into sixteen digits with encode16. Callers with long runs of valid digits must loop themselves. I want bulk conversion of many consecutive sixteen-digit blocks, in both directions, handled inside the library.

Right now the file gives me decode16 and encode16. Each handles exactly sixteen characters and one std::uint64_t. encode16 is built from two encode8 calls, one on each half. Any caller converting a long run of digits has to write its own loop and work out the `16 * i` offsets. I want one place that owns that loop. Later it can become a wider or vectorized path without touching callers. For now the plain loop over decode16/encode16 is enough. Both functions are marked VEK_HEXA_INLINE and noexcept, like their neighbours.

The input contract matters. These helpers assume every character is a valid hex digit and that the buffers hold `count` full blocks. They do no checking and no tail handling, so the comment has to say "valid digits." A count of zero should touch nothing. Tests should round-trip several blocks through both functions, check zero, and check that a block at a non-zero index lands at the right offset. Callers elsewhere could probably switch to the new helpers, but I still need to check which ones loop today.